The colour-choice dialog can only be built from the main window. It edits the live colour scheme in place, puts the old values back if the user cancels, and on validation writes the settings file itself and has the main window recolour and rebuild the calendar. This ties the dialog to the whole application, so it cannot be created or tested on its own. I want it to start from a given scheme and region and report the user's choice. The main window should decide what to keep, save and redraw, and only when the user validates.

Today ArdemoCoul takes a Principal& and reaches through it for almost everything. It uses fenetre() to get the parent and the position, and etat() to get the colours, the holiday region and the ini file. Each colour pick in ModifierCouleur writes straight into etat().Couleurs, and RestoreCoul_Click calls etat().CouleursDefaut(). Because the live state is edited while the dialog is open, Form_Load keeps a snapshot in m_avant and an overridden reject() puts it back through affecter. Valider_Click writes the colours with EcrireCouleurs. It writes the region only when it differs from RegionFeries, then calls BulleFeries, update, Coloration and, if CalendrierFait, Fabrication. The dialog therefore does the main window's work, and there is no way to build it without a full Principal.

I will make the dialog work on its own copy. The constructor takes a parent QWidget, a const SchemaCouleurs& that it copies into m_couleurs, and the starting Region, which it selects in cRegion after Form_Load. AfficherCouleurs, couleurEchantillon for the grid slot, ModifierCouleur and RestoreCoul_Click all read and write m_couleurs. Cancelling then needs no repair, because nothing outside has been touched. So m_avant and the reject() override both go, and the window's close button gets the same behaviour for free. Valider_Click just accepts. The caller reads back the edited scheme and a region() accessor that maps the combo index through RegionNumero.

Another option would be to keep the in-place editing and pass in only a mdlVorn&. That would still need the snapshot-and-restore logic, and the ini writing and redraw calls would stay in the dialog. A value-in, value-out dialog is easier to reason about and to test. It also matches how VornCoulSP and VornSelect are being cut loose from Principal at the same time.

There are some edge cases. Form_Load positioned the dialog from fenetre()->pos(). With a plain parent that may be null in a test, I only move when parentWidget() exists. RestoreCoul_Click now resets to a default-constructed SchemaCouleurs instead of calling CouleursDefaut. I need to check that the default member values match what CouleursDefaut sets, or the "restore" button will quietly change meaning. Setting the combo index in the constructor rather than in Form_Load keeps Form_Load free of state it no longer has. I should still confirm that no combo signal handler depends on the order.

Other code has to change with this. The header needs the new constructor, a SchemaCouleurs member in place of the Principal reference and m_avant, the colours and region accessors, and no reject() override. The includes of Reglages.h and Principal.h drop out here. Ardemo::Couleurs_Click takes over the duties. It builds the dialog with this, m_etat.Couleurs and m_etat.RegionFeries, and returns early unless exec() is Accepted. Then it stores the colours and calls EcrireCouleurs, and it writes the region only when it changed so that a file that never had one keeps its content. It also has to keep the tooltip refresh, the repaint, the recolouring and the conditional rebuild that Valider_Click used to do. I must check that nothing else still constructs ArdemoCoul from a Principal.

A test should build the dialog with no parent, a non-default scheme and a chosen region. It should check that the samples and the cRegion index show them, that a colour change followed by cancel leaves the caller's scheme exactly as given, and that after accept the returned scheme holds the edit. It should also check that restore-defaults and then cancel changes nothing outside, and that region() returns what the combo shows.